When the parser is reading the text of an external parsed entity and hits an error, the position description it gives refers to the wrong place. It cites the document's own URI and position, or a position that means nothing to the user. A user who gets a well-formedness error from inside an included entity file cannot find the fault. The description should name the entity's own resource and give the line and column inside that file, counted from its real start, so that errors in external entities can be located as easily as errors in the main document.

Right now an external entity's text is fetched once per document and cached in m_externalTexts as a bare std::u16string, keyed by name. Parameter entities are keyed by the negated name. readReferenceToken pushes a Frame holding only that text, the entity name and the parameter flag. Nothing about where the text came from survives. readExternalText returns the decoded input after the text declaration, and the length of that declaration is dropped. So getPositionDescription can only report m_inputUri and the overall line counter. That is the cause: the origin is lost at the point of caching.

My plan is to cache an ExternalText record instead. It holds the text, its URI, and the line and column where the text starts in the resource, after the text declaration. readExternalText hands back that start position through out-parameters. A Frame gets a pointer to its origin, plus originStart, because a parameter entity's text may have a blank put in front of it. Offsets into the frame before originStart belong to that blank, not to the resource. An externalPosition helper walks the frames, finds the one with an origin, and works out the line and column from the origin's start, the current offset and the newlines since originStart. getPositionDescription checks it first and, when it succeeds, prints the entity URI, "Line" and "Col" instead of the document position. Pointing Frames at map entries is fine because the texts live for the whole document. I still need to make sure nothing clears m_externalTexts while frames are live.

Other call sites change as well. The general-entity path in readReferenceToken passes the record. The parameter-entity paths need a look so they pass origin and originStart. The column counting must match the document's own convention, where the column starts at 0. Tests should pin down an error on the first line right after a text declaration (column offset), an error several lines into the entity, a parameter entity with its leading blank, and a nested internal entity inside an external one.